Several source and test files in the exporter area, including the ALE exporter, the FCPXML writer and their tests, are formatted by hand. They do not match the project's automatic formatter. Namespace closing comments, initializer lists, continuation indents and long string literals all differ from what the formatter produces. As a result, any formatter run or format check rewrites these files, and unrelated whitespace churn ends up mixed into real changes. The wanted outcome is that these files already match the formatter's output. Nothing about exported or imported content may change.

In the ALE exporter, the `columnNames` table is wrapped by hand into three loose lines. `rowValues` returns one packed brace list whose 26 entries run across several lines with no clear pattern. The string building the header in `ale()` continues its `+` lines at a four-space indent. Each anonymous-namespace closer and the `Exporter` closer is written as `} // namespace` with one space before the comment. None of this is wrong as C++, but it is not what the formatter emits, so running it on this file produces a noisy rewrite.

The other touched files show the same mismatch: the FCPXML writer has long `QStringLiteral` lines past the width, and the tests have packed initializer lists and very long expectation lines. The reflow in those files suggests the configured column limit is roughly 120. The rules appear to be two spaces before trailing comments and one element per line for a brace list that does not fit. Array-of-string tables are laid out as aligned columns, and continuation operators are aligned under the expression that starts them.

I will run the formatter over these files and accept its output rather than adjusting spacing by hand. Hand edits would drift again, and the aim is for a later formatter run to be a no-op. I do not want to restructure anything along the way, for example by moving `columnNames` and the `rowValues` entries into a shared table. That may be worth doing, but it is a behavioural refactor. It should not hide inside a whitespace-only change.

The main risk is accidental reordering or loss of an element. `columnNames` and the list from `rowValues` must stay parallel, because each row value sits under its header by position. Both have 26 entries in the same order, from `Name` through `Circle` and from `label(item)` through the `TRUE`/`FALSE` flag. I will check that the columnar layout keeps that order. In the tests, the formatter splits long XML literals into adjacent string pieces. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I need to make sure no split lands inside an escape sequence or drops a space, such as the one before `format=` in the asset line.

Nothing outside these files should need to change, since no declaration, signature or literal value is altered. Other sources in the project probably have the same drift. Whether to reformat them here or separately still needs a look, but keeping this change confined to formatting makes it easy to review.

For verification, the existing ALE and FCPXML tests, including the round-trip and the xmllint-accepts checks, should pass without any edits to their expected output. The video reader test with ffmpeg-made movies is only re-wrapped and should behave identically. Running the formatter in check mode over the touched files should report no differences. That is the property worth keeping, and a CI format check, if one is added, would guard it.